The MIDI system can only open its real back ends (ALSA, JACK, the built-in device), so tests have no way to plug in a scripted back end. Also, on JACK, the port-lister client takes the editor's name, "KVX Editor", so the client that has ports probably cannot get that name unchanged.

Today the Options struct of CMidiSystem lets a caller pick the system, give a factory for the built-in device, and set the name of the port-less lister clients. That name defaults to "KVX Editor". OpenBackEnds builds the real back ends and then the built-in device back end. Nothing else can join mBackEnds, so a test cannot drive the system with scripted ports and events. On JACK, client names probably have to be unique. If the lister already holds "KVX Editor", the client with ports likely gets a changed name. So I give the lister its own default, "KVX port lister".

For the test hook I add an optional factory, additionalBackEnd, returning a unique_ptr<CMidiBackEnd>. OpenBackEnds calls it last, so this back end comes after the others. A subclass or a build flag would be heavier. The factory is skipped when unset, and a null result is dropped rather than pushed. Tests should check that the scripted back end appears after the built-in one, and that an empty factory adds nothing. Code or tests that expect the old lister name need a look.